When the server logs what a client sent, the client's bytes reach the log file and the console unchanged. A stray line feed can forge a log line that looks like the server's own, and escape sequences can retitle or clear the terminal. Control bytes should appear visibly escaped. Ordinary CRLF line ends, tabs and UTF-8 text should stay readable.

As far as I can tell, request text such as the request line and header fields goes into the log verbatim, so anything the client puts there is trusted. I need to check every place that logs client-supplied text. The fix is to escape those bytes where they enter the log rather than drop them, so the log still shows what arrived. I plan a helper, append_log_safe, that appends to a caller's string and takes a pointer and a length, not a C string, so an embedded NUL is escaped instead of ending the text. Because it appends, it fits into messages that are already partly built.

The rules need care. A CR directly followed by LF is a real HTTP line end and stays as it is. A lone LF or a lone CR becomes \x0A or \x0D, in upper-case hex. A tab stays. Every other byte below 0x20, and DEL, is escaped. Bytes from 0x80 up pass through so UTF-8 text survives. The table test pins these cases: a mixed run of CRs and LFs where only the true pair survives, an OSC title sequence with ESC and BEL, a NUL in the middle, DEL and 0x1F next to 0x80, and a "kept:" prefix that shows existing content is left alone.